The sequence that releases a part (vacuum off, wait for the place delay, then turn the blow on for a while) is written out twice: once when placing a part on the board and once when discarding a part into a reject tray. The only real difference is how long the blow runs. Keeping two copies lets them drift apart, so a timing or output fix could land in one path and be missed in the other. I want one shared release behaviour that both paths use, with each path choosing its own blow duration.

Today `releaseVacuum` only turns the vacuum off and waits `placeDelay`, and only if `OutputState[OutputVacuum]` shows the vacuum is on. Each caller then repeats the same blow logic itself: if `blowDelay > 0`, switch the blow on and delay. `putDown` waits one `blowDelay`, and `DiscardPart` waits `kDiscardBlowFactor * blowDelay`. Both callers switch the blow off themselves afterwards. In `putDown` that happens after the lift to `safeZ`, and in `DiscardPart` it happens whether or not the tray was reached.

I'll make `releaseVacuum` cover the whole release and call it `letGo`. It takes a blow factor and leaves the blow on, because the callers need it on past the delay: `putDown` keeps blowing during the lift. So the function must not switch the blow off, and its comment should say so. Passing a multiplier rather than an absolute time keeps `blowDelay > 0` as the single switch that turns the blow on or off. A zero setting still skips the blow in both paths. `putDown` passes 1 and `DiscardPart` passes `kDiscardBlowFactor`.

Nothing should change in behaviour. The vacuum check still guards only the vacuum step, and the blow step runs whatever state the vacuum was in, exactly as the inline copies do now. I should probably search for other callers of `releaseVacuum` before I rename it. A test could record the output and delay calls and check the order: vacuum off, place delay, blow on, then a blow delay scaled by the factor. It should also check that a zero `blowDelay` means no blow in either path.